Little-endian readers are copied all over the code base: this zip tool, the runtime's library-machine probe, the jar unpacker and the bitmap decoder each carry their own Le16/Le32/Le64 helpers. ZIP header constants such as the "NX" unpack tag are declared separately on the tool side and the runtime side. The tool's Entry also repeats, field by field, what the shared directory walker already reads. I want one shared definition of each, so the packer and the launcher cannot drift apart on the format.

In this file a local Le64 helper builds a 64-bit value from two ReadLe32 calls, and FindZip64End uses it to read the ZIP64 end record's offset from the locator at locator + 8. I'm replacing it with ReadLe64, which probably comes from the shared bytes header that the other files now include. That header still needs a check for a pointer overload that fits `const unsigned char*`. ReadDirectory's WalkDirectory callback copies flags, method, dos_time, dos_date, crc, compressed_size, size and local_offset one at a time from the DirectoryEntry into an Entry. Once Entry derives from config::zip::EntryFields, a single slice assignment through a reference to that base replaces all eight copies. A field added later then cannot be missed.

That assignment only compiles if DirectoryEntry is, or converts to, EntryFields. I should confirm it derives from EntryFields. The name field is not part of the base, so it keeps its own assign call. The comment saying local_offset is stored relative to the archive start moves from the field to the struct, and the code keeps adding archive_start when it locates the local header. A test should read an archive with a ZIP64 end record and check that every copied field matches what the walker reports. It should also read an archive whose local header offsets are shifted by a prefix. The expected values must not change.